Closest-point search on a closed 3D curve (closedU) over its whole domain gets stuck at the seam. If the start lies on one side and the true foot lies just across the seam, the search runs downhill to the domain end and stops there. It returns -2 as if P lay beyond an end, even though a closed curve has no ends. The search should cross the seam the way the surface refiner crosses a closed seam. A foot exactly on the seam should give 0. Results should be correct from any start, at any scale.

Today ClosestPointOnCurve finds the piece that holds s.x[0] and searches it. It then walks from corner to corner while the distance keeps falling. The walk is bounded to NumKnotsU(c) + 8 moves, and a move is undone if the foot stays on the corner or the distance rises. When the walk is held on an interior corner that neither side descends from, OnEdge is turned into Interior, so that corner counts as the foot. At tmin or tmax the walk just stops with OnEdge. The caller then reports a constrained end minimum, which the header documents as -2.

For a closed curve searched over [umin, umax], the ends are one point, the seam. A foot held at tmin with the distance still falling toward smaller t is wrong. The descent goes on from tmax downward, and the same holds the other way round. So the cause is the missing wrap, not a flaw in the per-piece search.

I plan to wrap the existing start-and-walk logic in a lambda, walk, that works on s and returns the kind. After the first walk I check for a closed curve (c->closedU) with tmin == c->umin and tmax == c->umax, a non-empty domain, kind OnEdge, and s.x[0] exactly on one end. In that case I save s, move the start to the other end, and walk again. If the distance drops below the saved f, I keep the new result and its kind. Otherwise I restore the saved state. If the second walk never left the other end, neither side descends from the seam, so the foot is on it and the kind becomes Interior. The existing start, pieceAt and search, already handles a start at tmax: pieceAt gives a piece whose hi is tmax, and the walk descends from there. I considered folding the wrap into the corner loop itself as another move. But the first search uses the start's piece and the end handling is tangled with the dir logic, so reusing the whole walk once is simpler and easier to reason about. One crossing is enough, because a second walk that ended at the first end would already have been a lower distance.

There are edge cases. A sub-range search like [tmin, tmax] strictly inside the domain must keep its ends, which is why the bounds must equal umin and umax. If the second walk returns equal rather than lower f, I restore the first state. The Interior promotion then depends on whether the second walk stayed put. I compare with strict <, so round-off does not flip between the two ends. The corner-to-Interior promotion now happens inside walk, so it applies to both walks the same way.

The header comment for FindClosestPointCurve3 needs to state that a closed curve over its whole domain has no ends, and that a foot on the seam gives 0. I should also check how the caller maps OnEdge at an end to -2, so that the Interior kind on the seam gives 0. The surface refiner is the model for seam crossing, but I am leaving it unchanged.

The test should build an exact rational circle: nine quadratic points with weights sqrt(0.5) at the odd points, the seam at angle 0, and closedU set. It should query points at random angles, some near the seam and a few exactly on it, from random starts over the whole domain. It should expect 0, a foot within 1e-9·size of the circle point at that angle, and a distance matching |P − foot|. It should run at sizes 1e-6, 1 and 1e6, both at the origin and moved far away.